When a tab's page finishes loading, the interface learns only that loading stopped and the URL. It cannot tell whether the page arrived over https with a certificate the engine trusts, or why it failed. The engine's own error page shows instead. The interface needs this outcome to show it in its own way.

Today this header only declares page_load_payload, which sends label, loading and url, plus the cmd and address payloads. Nothing carries how a load ended. The tab view will soon track this itself: its trust state, a PageFailure classified from the engine's GError or its TLS error flags, and the engine's words for the problem. I want that outcome in a separate kiv-page-result event, sent just before the ending kiv-page-load. I don't want to widen page_load_payload, because a load's start has no outcome and the existing kiv-page-load stays as it is. I'll bundle the outcome in a small LoadOutcome struct (secure flag, optional PageFailure, detail string) so the view can hold one member and reset it per load.

The payload always carries label, url and secure. Failure, named through page_failure_name, and detail appear only when a failure is set, and url is then the failing address. Secure must be false whenever there is a failure, even if the flag was left set. I'm including page_failure.hpp here. Whether <optional> and <string> come in through it still needs a look. Tests should pin down four things: secure is forced false on failure, failure and detail are absent on success, the key set is exactly right, and invalid UTF-8 in the url and detail is sanitised the way the other payloads do it.